The folder lock that the front end takes for an update or repair reaches the install run through a reference to a pointer that the front end still owns and resets afterwards, inside a run order that is otherwise read-only. Who owns the lock, and when it is let go, is unclear. The run should own the lock outright from the start and hold it until its last step ends.

Today TInstallProgram::run takes the lock from m_installation's hand_over_lock into a local unique_ptr. It puts a reference to that pointer into the const RunOrder, then calls lock.reset() after the run. Inside the run, claim_folder moves the lock out of m_order.lock. So a const order carries a mutable owning reference, and the reset in run is normally a leftover. The object has two owners in turn, and the only link between them is a reference that has to outlive the run. I could keep the reference and document it better, but passing the lock by value states the ownership in the types. download_ftp_install_files takes the unique_ptr, moves it into steps, and steps moves it through claim_folder. claim_folder returns it unchanged when present, and otherwise makes the folder and takes its own lock. The lock field in RunOrder goes away, along with the local and the reset in run.

If Stopped is raised anywhere in the run, the lock is now freed while the stack unwinds, not later in run. When claim_folder returns none, the run ends as before. Tests should pin down four things. A handed-over lock is used without a second claim. A fresh install with no lock still claims the folder itself. A run that finds the folder held by another run ends. The lock is released once download_ftp_install_files returns or throws.